The enhancement wiring for the main window reaches into the whole window today. It pulls the UI, the station, the workspace, the viewer tools, the registration and the patient panel out of a MainWindow reference. The enhancement controller gets its answers through a bag of optional std::function hooks that may or may not be set. The result is hard to follow and hard to test without a full window. The wiring should depend only on the pieces it actually uses. The controller's questions to the window should be a fixed, complete interface that tests can fake.

Right now wireEnhancement takes a MainWindow and EnhanceService keeps a MainWindow reference. Every answer the controller needs goes through that reference. shownSource goes window → workspace → tools, registration, panel and shownState. chosenBodypart goes window → ui and station settings. The lambdas installed on controller_.hooks look up window.station() or window.workspace() each time they run. The controller checks each hook for emptiness before calling it: an unset shownImage means nullopt, an unset bodyPart means an empty string, and an unset registered means false. That is a quiet way to lose behaviour if a hook is forgotten.

The controller is also moving to take an EnhanceSite reference in its constructor. It will emit numberGiven and statusText signals instead of calling hooks, and cmdImgEnhancement_Click becomes runLevel. So this file has to supply a site and connect those two signals. I'll put a small WindowEnhanceSite class here. It implements shownImage, chosenBodyPart, studyImages, locateEdge and registered, and holds references to MainFormUi, Station, ViewerTools, Registration and PatientContext taken from an EnhanceParts bundle. The service keeps the window only as a QWidget, for parenting and the preview dialog's icon, plus ui_ and station_. chosenBodypart becomes a free function of Settings and MainFormUi, so both the site and openPreview can call it without a window.

I prefer a site interface over keeping the hooks. The hooks come in two kinds. Some are questions the controller can't run without, and an interface makes those mandatory at compile time. Others are notifications, and Qt signals suit those better. numberGiven is connected to a lambda that captures the panel pointer. It calls countExposure while the open study matches and its imageCounter is below the number. statusText connects straight to StatusLine::notify on parts.status. The preview context used to get a lambda around takeInstanceNumber. It now gets the controller pointer itself, so PreviewContext probably needs its field type changed to match.

One subtle point is the display state. shownSource used ws.shownState(), but the site doesn't hold the workspace. I'll use displayStateOf(*shown) on the current viewer image, which is why the Orientation header comes in. I need to check that this matches what shownState returned for the current image, or enhanced images could carry a different window or orientation. The database-backed answers keep their old shape: runLoggedAndGoOn under "cmdImgEnhancement", then CloseDatabase. A failing query still yields an empty list or false rather than throwing. The site keeps references, and it is a member of the service declared before controller_, so it is built before the controller that binds to it.

Elsewhere, EnhanceParts needs a definition, probably in WorkdayWiring.h. It should carry window, ui, station, tools, registration, panel and status. The caller that used to pass the MainWindow must now fill it in. The Workspace header include goes away here, replaced by LocalDatabase, PatientContext, Registration and Orientation. EnhanceController's header needs the EnhanceSite declaration and the two signals. Anything else that calls cmdImgEnhancement_Click has to be renamed to runLevel.

For tests, a fake site can now drive the controller directly. It should pin down several things. With no shown image, runLevel does nothing. A busy controller emits statusText with the busy message rather than starting a second run. The chosen body part reaches bodypartFor, including the fallback case. A missing edge program from locateEdge ends in the missing-program failure. When the result file is absent, the registered question is asked with the job's instance UID, and its answer decides arrival. takeInstanceNumber emits numberGiven with the number it returns, and repeated calls for one study hand out increasing numbers.